The data-access classes and data-aware controls use capitalised method and member names such as Next, FieldByName, SetDataField, AutoEdit and MaxLength. The Qt classes they sit beside all use lower-case-first names, so any code that mixes them reads in two styles, and some names sit badly next to inherited Qt members. Please give the public interface of the query, field, data source and data-aware edit, memo and grid one consistent lower-case-first naming. Behaviour must not change, and the tests should read in the new style throughout.

Today the query type exposes Open, Close, Next, Prior, First, Last, Edit, Insert, Post, Cancel, Refresh, Delete, State, RecordCount, RecNo, Bof, Eof, IsEmpty, FieldByName, FieldByIndex and SQL. Field has FieldName, Kind, Size, Index, DataSet, IsNull, AsString and SetAsString. The data source has a public AutoEdit member. DBEdit and DBMemo have SetDataSource, SetDataField, SetReadOnly, SetPasswordChar, MaxLength and Text. The DBEdit tests call these alongside Qt calls such as text(), displayText(), end(), selectAll(), moveCursor() and toPlainText(), so one test body switches case style from line to line.

The need is consistency, not a fault. I want every public name to start lower-case to match Qt. Most cases are a simple first-letter change: next, close, open, edit, cancel, post, insert, refresh, state, fieldByName, setAsString, autoEdit, setDataSource, setDataField, setReadOnly, setPasswordChar, and sql() with add and clear on the lines object. A plain mechanical rename would break in a few places, though. Delete cannot become delete because that is a C++ keyword, so it becomes remove. MaxLength cannot become maxLength. DBEdit probably derives from QLineEdit, which already has maxLength, and hiding that member would be confusing. It is also probably a different measure: the tests check that characters beyond the basic plane each count as one toward the column size, while the line edit's own limit probably counts UTF-16 units. So I am naming it characterLimit, which keeps the two apart. DBMemo's Text becomes text; the memo probably derives from a plain-text edit that has no text() of its own, so there is no clash. I still need to check that.

I considered keeping the old names as thin forwarding aliases for a while. The API sits inside this project and the tests are the main callers, so two parallel names would only prolong the mixed style. I am renaming outright and updating every caller.

Edge cases are mostly about not changing behaviour. The memo's text() must still load from the field when the widget is hidden, while toPlainText() keeps showing what the widget last displayed; the hidden-memo test relies on exactly that difference. The error messages must stay word for word, for example "system: Field '血液' not found" and "system: Cannot perform this operation on an empty dataset", because the tests compare them exactly. characterLimit must still report 0 for a column with no size, such as the birth-date field, and 255 for the password column of the account table.

Other places have to change as well: the Field and Lines declarations and their definitions, the data source, the grid's use of fieldByIndex and fieldName, the contacts fixture's openSystem and name helpers, the other test files for the query and the grid, and any application code that calls these members. A project-wide search for each old name, and for stray .Delete( or MaxLength( calls, should catch any caller I miss.

No test needs a new assertion. The existing suite is what pins this down: after the rename, every DBEdit, DBMemo, grid and contacts test should compile against the new names and pass unchanged. That covers the current row following moves, input refused unless a row is open, autoEdit opening the row on the first key, untouched edits writing nothing, the column-size limits with characters beyond the basic plane, password masking, and missing-column errors naming the field. Passing the unchanged suite is the proof that behaviour is preserved.